When a CAN channel is lost, the state message names the device twice, for example "CAN channel lost slcan:/dev/ttyACM0: /dev/ttyACM0: hang-up". The back end's error text already starts with the device, and the channel name has given it once. The message should name the device only once.

In Observe, when library_.Lost() is true and the driver is open, I build the state text from "CAN channel lost ", then Channel, then ": ", then library_.ErrorText() as it comes. The back ends put their device in front of the reason ("/dev/ttyACM0: hang-up", "vcan1: No such device"). Channel already holds that device, as in "slcan:/dev/ttyACM0" or "socketcan:vcan1", so the device shows up twice. I could change every back end's ErrorText. But other callers may want the prefix, and that would need checking. So I strip it here instead, with a small helper in the anonymous namespace.

The helper finds the first ": ". If there is none, or it sits at position 0, I keep the reason whole. I drop the prefix only if the channel string contains it, so a reason whose lead text is not the device stays as it is. The tests that expect the old slcan and socketcan texts must change to the single-device form. Those two cases pin it down.